NginxServer::start() sometimes reports success when nginx never got its port. Another process can take the port between our pick and nginx's bind. nginx then keeps retrying the bind, while that other process answers our connection check. start() should only succeed when nginx itself is listening, and otherwise take the existing port-conflict path.

Right now start() polls the port for up to 10 seconds with a QTcpSocket. It returns true on the first successful connect. It breaks out only if the process finishes. Only after the loop does it read error.log and the process output and check for "Address already in use". The check is fooled when something else grabbed m_port after we chose it. nginx writes the bind failure to error.log straight away and keeps retrying before exiting, and in that window the other process accepts our connect. So we report a working server that is not nginx.

The fix is to read error.log during the loop, both as a loop condition and again after a successful connect, so a logged conflict stops the wait. The final log check already routes that text into the conflict branch after stop(). A test should occupy the port with a plain listener before nginx binds and assert that start() does not return true for that listener. It should probably also confirm that the retry-or-conflict path runs.